After identifications are mapped onto heavy/light multiplets, nothing checks whether they fit. One identification can end up on several multiplets. An identification whose labels contradict the multiplet's channel masses stays attached. In knock-out runs, identifications of a channel that went undetected never reach their multiplet. The mapped identifications should be made consistent before the mapped count is reported, because quantification built on mismatched or duplicated peptide assignments is wrong.

Right now the workflow runs the ID mapper over the multiplets, using features, peptide_ids and protein_ids, and then goes straight to counting how many multiplets carry a peptide identification. Whatever the mapper attached is kept as is. The mapper matches only by position, so it has no idea about labels. It can put the same ID on neighbouring multiplets, and it can attach a light ID to a pair whose spacing says otherwise.

The label logic already sits in GroupArbiterAlgorithm, which gives expected channel m/z and a per-ID fit check. I'll build one configured instance here and hand it to the fix-up steps, so they don't each re-derive label masses. Its "algorithm:" section is copied from the tool's "resolver:" params, plus labels_, max_nr_labelled_aas_ and use_blacklist_owners tied to requantify_. Its "labels:" section comes from "label_mass_shifts:". I'll dump the params with writeDebug_ at level 3.

The order matters. Under knock_out_ I attach IDs for undetected channels using the channel features. When join_channels_ is set, I deduplicate first so attachment sees one owner per ID. Then, in all runs, I keep the closest multiplet per ID and drop contradicting IDs, and I do both before the count so the log reflects the cleaned result. Joining partial multiplets is not built yet; a comment says so. The header needs the three new declarations and a forward declaration, and the test helper exposes them.

Tests should pin down four things:
- A duplicated ID ends up on only one multiplet.
- An ID whose own channel is missing from the multiplet is still accepted.
- An ID whose handle misses its channel's expected m/z is dropped.
- With knock-out off, no undetected-channel IDs are attached.